The server's overview dashboard shows its captions (the page title, the tile labels for state, fill count, mean and standard deviation, the under/over and no-judgement wording, and the badge for a tile whose settings differ from the baseline) in wording that does not come from the monitor's shared text table. The page therefore cannot follow the application's translations and can drift from the rest of the UI. The dashboard should get these captions from the same translated texts the application uses, so one translation covers both.

The server currently serves the dashboard's HTML, script and stylesheet as fixed Qt resources through Own, plus JSON endpoints such as /api/overview built from PlantWatch. None of those routes carries translated wording, so the captions are probably fixed in the static web files. The texts module already has Tr(MonitorText) with Under, Over and NoJudgement. It lacks entries for the dashboard title, the tile captions and the settings-differ badge, so I add those to the enum and to kTexts in the same order, which the InOrder static_assert enforces, and give each a Japanese source string.

Rather than rewriting the HTML at request time and substituting translated strings into markup, I add a small GET route returning a compact JSON object keyed by short names. The script fetches it and inserts each value as text. This keeps the resource files byte-for-byte static and served by Own unchanged. QJsonDocument takes care of quoting, and nothing translated is ever parsed as markup. The response goes through WithHeaders like the other API routes. Because PageTexts calls Tr on every request, it returns whatever language is active in the server process. It does not negotiate per client.

Other work remains. dashboard.js has to fetch these texts and apply them. Until they arrive it needs to show something sensible, probably the existing wording or blanks. The translation sources need the six new entries. A test should request the texts route and check that the content type is application/json, that the body parses, that it has exactly the nine keys, and that each value equals the matching Tr result.